When Horaku starts with a timetable named on the command line, or through a file manager's "open with", the window first opens the default timetable from the configuration and only then replaces it with the named one. That is wasted work: the default file is read for nothing, and any trouble with it gets in the way of the file the user actually asked for. When a file is named at startup, it should be the only timetable opened. Without a named file, startup should stay as it is.

Right now the constructor runs FormCreate. When config_.EdtDefaut is set and the file exists, FormCreate closes any current timetable and loads the default through ChargerEdt. After the window is built, LancerHoraku calls the public OuvrirFichier with the absolute path of ligne.fichier, which goes through the close step again and reads the second file. So the default timetable, when set and present, is loaded, then closed straight away. The cause is ordering: the launcher can only act after FormCreate has already opened the default.

I would rather pass the named file into the constructor and on to FormCreate, so the decision is made in one place. Guarding OuvrirFichier would not help, because by the time it runs the default is already open. Inside FormCreate, the existing check still runs when the default exists, but the load only happens if no file was given. The branch that clears a missing EdtDefaut and writes the config stays in both cases. Then, for a named file, I make the path absolute with QFileInfo, call OpenDialogEdtCanClose, and use ChargerEdt, wrapped in Protege as the other startup steps are. If a timetable results, I add the path to the recent list. The parameter defaults to an empty QString, so other callers keep compiling.

OuvrirFichier then has no caller, so I drop it from the header, and its definition in principale_ouvrir.cpp probably has to go as well. LancerHoraku passes ligne.fichier directly. One edge case: if the named file fails to load, the window is left with no timetable rather than falling back to the default. A test should check that a named file stops the default from being read, that a relative path ends up absolute in the recent list, and that startup without a file behaves as before.